Edit dialogs and bill windows opened from a list inside the main window get lost behind that list as soon as the operator clicks on it. A second 添加, or reopening the same record, stacks an identical twin on top. Two placed dialogs land exactly on top of each other. When a dialog closes, the list that opened it does not become the active window again. Modeless windows placed in the main area should behave like windows placed over the main window.

Today placeInArea takes only the area and the window. It gives the window its own centred, non-maximised frame that is left out of the window list and freed when it closes. Nothing keeps that frame above the MDI children, so activating the list raises the list over it. Nothing records who opened it, so closing it leaves activation to the area. I am adding an optional owner argument so the existing call sites still compile. When the placed window closes, the owner is made active again. While open, the frame is kept in front of the MDI children. A new placement that would land on the same spot as another placed window is shifted down and right.

Callers also need to find placed windows. placedFrame returns the frame of a single window, and placedFrames lists every placed frame in an area. With these, ShowEditDialog can spot an equivalent dialog that is already open, delete the unshown duplicate, and call bringForward on the existing one. bringForward restores the frame if it is minimised and then activates it.

BaseListCore and BaseOperate then pass `this` as the owner. A test should pin down several things:
- the dialog stays after the list in StackingOrder after the list is activated;
- a second 添加 leaves exactly one dialog, and that dialog is the active one;
- a different record opens a second dialog that is offset from the first;
- after saving, the list is the active window again.